The raster row writer has a redundant emptiness guard that only adds nesting. It also never states that an all-blank row is skipped and leaves the back-and-forth direction unchanged. Please simplify it and make that rule explicit without changing the output.

In writeTileRows each row is packed into `row`, and its last byte is masked through `out[rowBytes - 1]` before any check. Only after that does the code test `!row.isEmpty()` and then trim zero bytes from both ends. Because the last byte has already been written, the emptiness test probably cannot protect anything: an empty row would already have failed. The trimming loop handles the real case that matters. If `end` reaches 0, the row is blank, nothing is sent and `*reverseRow` is left alone. I am dropping the outer guard and keeping the same trim logic. I am also adding a comment that blank rows are neither sent nor counted for the direction flip.

The output is meant to stay byte-identical, and setValueProgBar still fires once per line. A test should pin down the exact stream for a small job. One idea is a single-pixel tile pushed through queued connections with the generator on its own thread. It should check the `*b1A`/`*b8W` row, the cut vector, and that the job finishes with a single done.